When the editor crashes, every change not yet saved to the ROM file is lost. Map edits stored only into the in-memory image, and edits still sitting in the open map editor, are gone. On the next start the user finds nothing of that work again.

The editor should keep unsaved work safe from a crash while a ROM is open. When the same ROM is opened after a crash, the leftover edits should come back. The map editor should be able to take them up as ordinary edits that Undo can take back. Quitting should still ask about unsaved work, including recovered edits not yet stored, so that Save keeps them and Discard drops them.

Today CMainDlg::OnInitDialog loads the image and nothing else. MayQuit asks the Save/Discard/Cancel question only when RomImage.DiffersFromFile() says so. OnOK and OnCancel then call EndDialog directly. OpenMapEditor hands CMapsDlg only the RomPtr. Nothing tracks work across a crash, so a crash loses every edit.

I'm adding a RecoveryKeeper owned by the main dialog as a unique_ptr. It is started by app::StartRecovery(RomImage) right after the image loads and before anything is built from it. That ordering matters: if it restores edits into the image, everything built afterwards sees them. Some recovered edits, though, are a map grid that only the map editor can take up. The keeper holds that grid until CMapsDlg attaches. So CMapsDlg gets a Keeper pointer. It calls Attach(*Doc) at the end of OnInitDialog, after the window follows the document, because a recovered grid may load another map. It calls Detach in its destructor while Doc still exists. MapDocument gains ReplaceGrid, which ends any stroke, copies the rows that differ and commits them as one undoable step. The recovered work then looks like ordinary unstored edits.

Quitting needs care. The image may match the file while the keeper still holds a grid, so MayQuit must also ask when HoldsGrid() is true. On Save with a held grid, I store it into the image through StoreHeldGrid before SaveRom. If the report is not Stored, I show the same text and detail the maps dialog uses and stay open, not silently dropping work. The keeper must learn at shutdown whether the user discarded. Otherwise it would keep recovery files meant to be thrown away, or remove ones still needed. I record quitDiscards in MayQuit and route both exits through a new Quit(result), which calls recovery->End(quitDiscards) and then EndDialog. quitDiscards resets at the top of MayQuit, so a Cancel followed by a later plain quit does not carry a stale answer.

The test runner must not write recovery files into the user's state folder. So main sets XDG_STATE_HOME to a QTemporaryDir. Tests should cover several things. ReplaceGrid should mark only the changed rows and undo in one step. A held grid alone should make MayQuit ask. A failed store should keep the window open. Discard versus Save should reach End correctly.